In the wlan_sleep host scenario, the waits for the D3 and D0 set-power requests give up after 5 seconds. Their outcome is also not counted in the scenario's result. A firmware that stops answering can legitimately take longer than that, because each power step runs out its command time-out before the machines give up. These waits should allow as much time as the other set-power waits do, and a wait that never finishes should fail the scenario.

Right now the scenario issues D3 and then D0 through adapter.issue. It waits on each with context.wait_for and a 5'000'000'000 ns limit, and it throws away whatever that wait returns. Then it reads adapter.oid(sleep_id) and adapter.oid(wake_id) as if both had finished. When firmware is silent, each step has to sit through its command time-out before completing. Five seconds is too short for that, so the scenario can report a hang that is really just slow, and it never marks a wait that truly expires as a failure.

I'll move both waits to context.wait_for_request with a 60'000'000'000 ns limit, which matches the other set-power waits, and fold each result into ok with &=. A two-line comment will say why the limit is long. The in_completion capture inside the D3 predicate stays as it is. A test should check that a run against silent firmware still finishes both requests inside the new limit, and that a request which never completes turns ok false and does not leave the later reads looking at stale OID state.